When writing "The Item.txt", the run first writes the six work files (prefix and suffix names, and the best and least texts of each kind). It then reads those files back from disk to build the report. If another program or the player changes or removes one of them in between, the report shows that foreign content, or the run fails. The work files should be pure outputs, written for the player and for other programs. The report should come from the run's own knowledge of the applied affixes, with exactly the same layout as today.

Today `writeItemReport` calls `splitModifierList()`. That function reads the modifier list file, cuts off the "Prefix:", "Suffix:", "Least:" and "Best:" labels by their length, and writes the six work files. `composeReport` then opens the same six paths again through `WorkFileTexts` and copies every line into the report, followed by a separator. The report therefore depends on two round trips through the disk: the modifier list that the split reads, and the work files that the report reads. Anything that touches those files between the write and the read ends up in "The Item.txt". A file that has become unreadable stops the run even though the run itself has everything it needs.

The run already knows its `appliedAffixes`, and every described affix has a description entry with its shown name and its least and best texts. So I want the split to be computed in memory from the tags. It becomes a `SplitTexts` value that holds the six texts, each line ended by "\n". `writeSplitFiles` then writes that value out, and `composeReport` takes the same value. The work files stay exactly as they are for whoever consumes them, but nothing in this run reads them back.

I considered keeping `WorkFileTexts` and simply reading the files straight after writing them. That narrows the window but does not close it. It also keeps the dependence on the modifier list file being readable. Composing from the value that was written is the only way the report and the files are guaranteed to agree.

The delicate part is the layout. The old `copyTo` comment says the last read meets the end of the file with an empty text, so one extra separator follows, and the report depends on it. My replacement appends each "\n"-terminated line followed by the separator, then one separator more. For names that gives "Jagged Lord's " plus a trailing space. For the texts it gives a blank line after each block. If a text has no lines at all, only the lone separator remains. I still need to check that this matches what the old file reading produced for an empty work file, where the absent kind left its file empty. Any text after a final newline would be dropped. The texts always end in "\n" here, and the tables' checks keep every entry line whole, so that cannot arise.

The kind comes from `tag.front() == prefixKind`. A tag without a description entry gives no line, just as an undescribed affix had no record in the list. The order follows `appliedAffixes`, and repeats are kept. The split's tests move from writing a list file to passing tags, for example "1Jagged" and "2Worth". They still have to cover an absent kind, list order, shown names and repeats. This file no longer needs text_file.hpp.

On failure, `writeSplitFiles` throws RunStopped before anything is composed. The report is still built whole before the earlier "The Item.txt" is replaced, so a failure leaves that file untouched. Other callers of the old parameterless `splitModifierList` probably exist and still need a look. So does whether the modifier list file is still needed by anything else. The item report tests should pin the exact text, including the trailing space after the names, the extra blank lines, and the empty-kind case. A useful further test alters a work file after it is written and checks that the report does not change.